The reader that hides a UTF-8 byte order mark at the start of a text has its own copy of two things the code already does elsewhere: reading until a given number of bytes has arrived, and handing out some held bytes before the rest of a source. I want one shared version of each, so the mark is handled the same way as format detection, with no change in what readers see.

Today WithoutByteOrderMark::read reads up to three bytes into a local array on its first call. It loops until it has three bytes or the source returns 0, and keeps them in start_ unless they are exactly EF BB BF. It then serves start_ through pos_ before passing reads on to source_, tracked by a started_ flag. That loop repeats readUpTo, which lives with startOf in the format-reading code. The serving of held bytes before the rest repeats PrefixedSource. I will move readUpTo into the detail namespace, declare it in the header, and make startOf call detail::readUpTo. On its first read, WithoutByteOrderMark will fill a string through readUpTo, clear the string if it is the mark, and emplace a PrefixedSource of those bytes and source_ into a std::optional. Every read, the first included, then goes through that optional. This drops started_, start_ and pos_.

Since the class now holds a PrefixedSource by value, it has to be declared after PrefixedSource in the header, and the header needs <optional>, which I still need to check. The edge cases stay as before. A source shorter than three bytes, or an empty one, passes through whole. A lone EF BB or EF is kept, because only the full mark is dropped. A source that hands over the mark one byte per read must still have it dropped. Tests should pin exactly these cases, along with plain text that passes through unchanged and a text that is only the mark, which should read as empty.